The page tests for the 4720K connect dialog have no way to close the link the way the dialog itself does, through a unit of work. The helper's list of status lines also lacks three lines, so a test cannot recognise or wait on the messages shown at disconnect. Add both, so the dialog's disconnect path can be tested.

The fixture can open a link and wait until the controller reports IsConnected() == 1. It can also wait for the link to close after a terminal command ends. What it cannot do is close the link as the connect dialog does. The dialog reads the current settings with GetDeviceUnit, then calls ToggleConnection with those settings and a CCommitAffair<_DeviceUnit> carrying 1. I want a helper that repeats that sequence exactly. Calling a lower-level disconnect directly would skip the unit of work, and the unit of work is the path the dialog relies on. If ToggleConnection returns 0, the helper owns the unit and the settings, deletes both, and reports false. On success, it reuses WaitForLinkClosed, so the caller knows the link really went down.

The fixture keeps a table of status-line codes it watches for. I am adding "00000006.0003.0001", "00000006.0003.0002" and "00000006.0001.0009" so the lines shown around a disconnect are recognised. These codes probably match what the dialog prints on disconnect; I still need to check that against the page. Tests should pin down that a disconnect started from the page ends with IsConnected() == 0 and that the expected status line appears.